Every file a download hashes looks its SHA-1 or SHA-256 algorithm up by name in the crypto library, and each lookup takes the library's global lock. With several download threads, every file start contends on that lock. Hashing should avoid this per-file lookup and give the same digests.

Today `libcryptoAlgorithm` hands back `EVP_sha1()` or `EVP_sha256()`. With the library's provider model, starting a digest with one of these probably resolves the implementation by name at every init, under the library's global lock. Each digest is reset or created when an attempt starts, so every file on every worker thread pays for that. I want to resolve each algorithm explicitly with `EVP_MD_fetch` once per process and keep the results in a function-local static, whose construction C++ makes thread-safe. A static holder type can free them with `EVP_MD_free` when it is destroyed. Caching the fetch inside each digest object would not help, because a new digest is still made per download.

Edge cases: a fetch can fail and give null if no provider offers the algorithm. Unsupported algorithms already return nullptr here, so the callers probably handle null, but that needs a look. Teardown order at exit relative to the library's own cleanup also needs a look. A test should confirm that SHA-1 and SHA-256 digests of known input are unchanged, that repeated resets give the same result, and that other algorithms still map to null.